In adaptive mode every worker allocates its working planes at a fixed maximum frame size, whatever the frame really is. With more planes needed per worker, that wastes a lot of memory. The planes should be sized for the frame being filtered, and output must stay the same for any thread count.

Right now `SetUpWorker` calls `AdaptivePlanesBytes()` and `AdaptivePlanesInBlock(block)` with no size. So each worker's adaptive block holds planes of the fixed maximum frame size. The motion measures now need three more int32 planes: low-passed previous, next and input, summed over four lines. With those, a fixed maximum block per worker gets expensive. I could keep the constant and accept the cost, but sizing from the frame means memory grows with the real frame. So I pass `layout.pixels()` to both calls.

I should check that `layout.pixels()` counts the padded frame, since that is what the planes hold. `FilterLumaAdaptive` now checks width times height against `planes.samples`, and it returns false, changing nothing, when the planes are too small. If the allocation fails, `ready` still goes false as before. A program test runs `--adaptive` with a range at several frame counts. It should show that the output stays byte-identical for any thread count.